The driver now has a Unicode mode (CharacterSet 997). In that mode, print data is read as UTF-8 and translated into code-table runs and raster lines. The libFuzzer target for outside input still only covers the ANSI translator and checker, so this new parser of application text gets no fuzzing. The target should also run the Unicode translator and its checker on arbitrary bytes.

Today, when the first byte of the fuzz input is 0 mod 3, the rest of the input goes through the ANSI path: it is widened and handed to the parser's translator, and then to ValidateOposData, with OposError caught. PrintNormal and ValidateData now take a second route in Unicode mode. They decode the text to UTF-16 and call text::TranslateUnicode and text::ValidateUnicode with the model code tables. That code parses untrusted application text, splits it into table runs, and draws raster rows through the new EscCmd::PrintRasterRows. Crashes or hangs there would not show up under the current target.

I don't want to take a new selector value, because that would shift the existing mod-3 corpus. Instead I use the selector's top bit inside the 0 mod 3 branch: with 0x80 set, the same bytes also go through utf8ToUtf16, which exercises the decoder on invalid UTF-8 too. Then they go into TranslateUnicode with a starting TextState of table 16 and no flags, default options, and a fresh parser and EscCmd, followed by ValidateUnicode. Each call catches OposError on its own, so a refusal by the translator still lets the checker run. Only OposError is caught; anything else the fuzzer reports as a crash. The header comment must record the new bit, and the includes need CodePages and the Unicode translator.